When the scheduler admits a request that resumes from a saved state, it builds the pending input by copying every new token after the state's tail. Prompts can be long, so this copy wastes time and memory. The pending input should be tail first, then tokens, without copying the request's tokens.

In `scheduler::submit`, `seq.pending` currently takes the moved `req.initial_state.tail`, and then every element of `req.tokens` is inserted at its end. The tail is usually a partial page, so it is short. The token list can be a whole prompt, and copying it element by element is wasted work. The request lives in this coroutine frame for as long as the sequence does, so I can move `req.tokens` into `seq.pending` and insert the tail at the front instead. That copies only the short tail.

The order has to stay the same: the tail is forwarded again, before the tokens, because it is not in the cache. Inserting at `begin()` shifts the token elements once. That is a move of trivially copyable values, which is still cheaper than building a fresh vector. An empty tail leaves the tokens as they were. After the move, nothing later in `submit` may read `req.tokens`, and I need to check that. I also need to rewrite the comment so it says the tokens are moved, never copied. The existing admission test for a resumed state forwarding its tail again should pin down that the tail comes before the tokens.